Listing the delegated accounts' sources currently parses every calendar in those accounts, even though only the account descriptions are needed. The new `tvkctl events` command hits this before it opens the delegated store. Listing delegate sources should be cheap and should only read each account's `source.json`.

Today `delegateSources` builds a whole second `ICalendarStore` over `m_state->roots` with `Sources::delegatedAccounts` and `Monitoring::off`. It then takes that store's mutex, calls `ensureCurrent`, and copies out `sourcesByPath`. `ensureCurrent` probably loads and parses every calendar under those accounts. A caller like the events command then passes the result to `makeStore`, which loads the same calendars again. So the first load is probably wasted work. I could add a flag so `ensureCurrent` stops after reading the sources, but that puts a special case into the state's refresh logic. Walking the roots directly is simpler.

For each root, I skip it if it is not a directory. I go through `sortedEntries` and skip anything that is not a directory or is a collection directory. I read each remaining entry with `m_state->readSource(entry, false)`; the meaning of the `false` argument still needs a check. I keep only sources with `isDelegate` set. I still need to check that the skip rules match the ones the delegated-accounts store applies, so the same sources come back. A test should confirm that only delegate accounts are returned, that collection directories and a missing root are ignored, and that a calendar file which fails to parse does not affect the result.